Parameter changes from the host can be lost. They travel to the audio thread through a fixed-size buffer, and when the audio thread falls far enough behind, for example while processing is stopped and the host keeps automating or restores a preset, further changes are silently dropped. Even restored chunk values can fail to reach the processor. The processor must always end up with the latest value of every parameter, however many changes arrive between blocks. Edits coming back from the plugin's own editor should also be range-checked like host edits. The effect should report the plugin's version to the host.

Today every route to the processor pushes a parameter change onto `parameterQueue`: `setParameter`, `parameterFromText`, the component handler's `performEdit`, and `restoreChunk`. The queue is a bounded multi-producer ring holding an id and a value per entry, and `render` drains it into `blockInput` at the top of each block. `push` returns false when the ring is full. `applyParameter` then returns early so the controller does not show a value the processor never got. `performEdit` and `restoreChunk` ignore that result. So a full ring loses the change on every path, and on the host path the host's view of the parameter stops updating.

The ring fills because it records history. Each move is a separate entry even though the processor only uses a block's last value for a parameter. When no blocks run, a burst of automation or a chunk restore for a plugin with many parameters can use up the capacity. Making the ring bigger only moves the limit. Blocking or spinning the producer is not acceptable either, because hosts call `setParameter` from arbitrary threads.

So the queue changes shape. Each parameter gets a slot holding its newest value, plus a flag saying whether it is already queued. The queue carries only indexes, and a parameter is queued at most once, so it can never overflow, and popping returns whatever the slot holds at that moment. That means the queue has to know the parameter count. It becomes a `std::unique_ptr<ParameterQueue>` built in `build` right after `record.numParams` is set, before `create` hands the effect out, so no caller can reach a missing queue. Because slots are indexed, `applyParameter` takes an index, `performEdit` and `restoreChunk` convert through `indexOf`, and `render` maps back with `parameterIds[index]` when it adds the change. The early return in `applyParameter` goes away: `push` only fails for an index outside the slots, and every caller already checks the range.

Collapsing changes does alter the ordering semantics, and I need to be sure that is harmless. Intermediate values of one parameter between two blocks are no longer delivered. Within a block they were all at offset 0, so only the last one mattered anyway. Changes are not ordered across different parameters, which is acceptable because each one lands at offset 0 of the same block. For `restoreChunk`, the comment used to say the restored values follow pending ones. Now they overwrite the slots, so the chunk's value is the one that arrives, and I should update the comment to say so.

`performEdit` currently forwards whatever the editor sends. Since the value now goes straight into a slot, I want the same treatment the host path gets: reject non-finite values with `kInvalidArgument` and clamp to 0..1 before pushing. Separately, `record.version` is never filled in. `create` should set it from `vendorVersion`, which `build` probably already reads from the factory's class info; I should confirm that before relying on it. The header declaration of `applyParameter` and the member type need matching edits, and the member needs `<memory>`.

Tests should push far more changes than the old capacity, for one parameter and for many, without rendering. Then one render should deliver exactly one change per touched parameter, each carrying its newest value, and the controller should agree. A chunk restored while changes are pending should deliver the chunk's values. Concurrent pushes from several threads must not lose a parameter's flag or value. `performEdit` with NaN should be rejected, and out-of-range values should arrive clamped. The effect record's version should equal the plugin's vendor version.